When two app-id configurations are fetched close together, the earlier fetch finishing after a newer request started deletes the cached file of the newer app id. Cache cleanup should spare the copy that a later request still needs, so the newest configuration keeps its cached file.

Today DownloadConfig, once the text is accepted, always calls DeleteCachedDataNotInList on the configuration cache folder, keeping only its own url_. That was fine while fetches ran one at a time. Now fetches run side by side on the downloader executor, and a base requested later may be a different app id. An older download that succeeds would then wipe the newer app id's cached copy. Only the caller knows whether this download is still the latest request, probably through BaseConfigurationOrder.

So I give DownloadConfig an optional `std::function<bool()> isLatest`, defaulting to nullptr, and prune only when it is absent or returns true. Existing callers keep the old behaviour. Asking at prune time, not at the start, catches a later request that arrives during the download. Failure and refusal paths stay as they are. The caller in Configuration has to pass the predicate, and the header comment needs updating. A test should check that a false predicate leaves other cached files in place, and that a null or true predicate still deletes them.